Several test sources do not match the project's formatter output. Quoted includes are out of alphabetical order, with the `tests/support/...` headers and, in one file, `graphics/Picture.h` sitting ahead of headers that sort before them. Some initializer tables are laid out differently from how the formatter arranges them. A formatting check or a routine reformat therefore produces churn. The wanted outcome is that these files come out of the formatter unchanged, with test behaviour exactly as it is.

In the averaging-shrink test, `tests/support/AreaReduction.h` is included first in the quoted block, ahead of `catalogue/AveragingShrink.h` and `graphics/Bitmap.h`. The formatter sorts each include block alphabetically, so it wants the `tests/` header last. The same problem appears in the thumbnail test and the grid test. In the grid test, `graphics/Picture.h` and `tests/support/FileBytes.h` are also misplaced. The `cases` table in `AgreesWithTheAreaReference` has one `ShrinkCase` per line, but the formatter packs it two per line with aligned columns. In the grid test's `images` table, one entry is padded by a single extra space. I will take the formatter's layout as it is, without fencing the tables off with formatting-disable comments. Suppressing the tool would leave these files as exceptions, and the packed table is still readable.

Reordering includes is only harmless if each header is self-contained. `AreaReduction.h` and `FileBytes.h` move after headers they used to precede, so I still need to check that they don't rely on something included earlier. Nothing else needs to change. The eight shrink cases must keep their names, sizes, fill functions and tolerances, which are 1, 1, 1, 1, 0, 3, 0 and 1. No new test is needed: the existing tests should compile and pass exactly as before, and the formatter should report no differences.